Drivers hosted by the device manager cannot open or call into other drivers' device files (for example ECH1: or GKT1:). Today such an open has no way through to the other driver. A driver should be able to open another active driver's device file, even during its own initialisation, and issue DeviceIoControl calls to it. That driver's results and errors should pass back unchanged, and a device file that does not exist should fail with "file not found".

Today main builds a DriverTable, calls loadAll, hands the table to DeviceServer, and on shutdown stops the server and calls unloadAll. The server answers outside clients, but nothing lets a driver inside this process reach a sibling's device file, so a driver that opens, say, GKT1: during Init gets nowhere. Routing such calls through the server would be circular and would not work before the server starts, so I want an in-process route keyed on the same DriverTable. It has to be installed before loadAll, because drivers open each other inside Init in "Order" sequence. It comes down only after unloadAll, so drivers closing handles while they unload still resolve. Lookup and dispatch probably sit in a new in_process_files unit that other code needs.

The test should have a relay driver forward calls and check four cases: a success that returns data, the target driver's own error code, ERROR_NOT_SUPPORTED for a refused control code, and ERROR_FILE_NOT_FOUND for a device file that does not exist. It should also open devices at Init in load order.